The layout benchmarks still wrap their `SetBytesProcessed` calls the way the old, narrower line limit required. The rest of the code is moving to the wider limit. This file should match, so a formatting check leaves it unchanged and throughput reporting stays exactly as it is.

Both benchmarks, BM_LayOutPlainText and BM_LayOutShippedManuscript, report throughput the same way. They multiply `state.iterations()` by `text.size()`, each cast to `std::int64_t`, and pass the product to `state.SetBytesProcessed`. That call is split over two lines with a hanging indent, which is what the formatter probably produced under the old column limit. Elsewhere in the project, similar wrapped expressions are being joined onto one line. So once the formatter runs with the wider setting, this file would show a spurious difference, or it would stay inconsistent with its neighbours.

I will only join each call onto a single line. I will not change the cast, the product, or the `BENCHMARK` registrations with their `Arg` and `Unit` settings. I need to confirm the joined lines fit inside the new limit, so the formatter does not wrap them again. Nothing about behaviour changes. The useful checks are that the formatter reports no change afterwards, that the benchmarks still build, and that they still report bytes per second.